The canvases and motive sets depend on the main window's whole base service, even though a canvas never takes rhythm or pitch from a motive, selects panels, steps the fast menu or counts motive cells. This makes the dependency broader than it needs to be. The shared test fake also has to record panel operations that no canvas test cares about. The wanted outcome is that a canvas depends only on the roles it actually uses. Panel-level operations should be held by the code that needs them, such as the step form, so each side can be faked and tested on its own.

Today TUMotiveCanvas, TUMotiveSet and their headers take a TBaseService& and keep it as service_. That interface bundles two kinds of duty. The first is what a canvas really uses: motivePlayer, messageWindow, scheme, period, variantWindowWidth, cursorDelay, schoolHarmony, setCurrentCanvas, resetCanvasMode and the fast menu pointer. The second is panel-level actions: takeRhythmFrom, takePitchFrom, contrastMotivesChanged, selectPanel, fastMenuNext, fastMenuPrevious and motiveCellCount. Because of that bundle, the test fake TFakeBaseService has to implement and record all of it. It keeps selectedPanels, rhythmTakenFrom, pitchTakenFrom and contrastChanges, yet the playback and message-window tests in this file never read any of those.

My plan is to split the interface. TCanvasService holds the canvas roles, and TPanelService holds the panel actions. The canvas, the motive set and their headers change their parameter and member types to TCanvasService. The fake becomes TFakeCanvasService in a renamed header that drops the panel overrides and their recording fields. One option would be to keep TBaseService and just add a narrower base beneath it, but then the canvas would still be handed the wide type and the fake would still drag the panel methods along. Passing the narrow reference directly is what actually removes the coupling.

The step form is the one consumer that really uses selectPanel. It will take a separate panel-service argument next to the canvas service. Its test gets a small TRecordingPanels that records selected indices, and its assertions move from service.selectedPanels to panels.selected. The period panel test only needs the new include and fake name. Other callers of the panel operations, probably the main window and any place that builds a TStepForm, still need a look. The main window likely has to implement both interfaces and pass itself twice.

This file only needs mechanical updates. The include becomes fakecanvasservice.h, RecordingCanvas's constructor takes TCanvasService&, and every TFakeCanvasService replaces TFakeBaseService, including the fixture member and the one declared just for the application object. Nothing in these tests touched the dropped members, so their behaviour stays the same. That covers posting order on the interface thread, note indices above 255, and dropping events for a canvas that has gone even when its id is given again. It also covers ordered delivery from another thread, flushing posted events, and nested event loops.

For tests, the existing cases should pass unchanged against the narrower fake. That pins down that a canvas needs nothing beyond the canvas roles, and any call into a panel method would now fail to compile. The step form tests should confirm that panel selection still happens in the same order, for example 0 and then 0, 1, 0, 0 across the steps, through the separate panel service.